The SSPI function table's contract for acquiring credentials and accepting contexts is incomplete and in places wrong. Today an outbound identity with no user name quietly falls back to the current logon's credentials, so a check of "DOM", "", "pw" can succeed as someone else. On the server side, unknown users, anonymous AUTHENTICATE messages and an unusable account source do not reliably give a logon denial. The wanted behaviour is that such identities are refused outright and these server cases deny the logon, with the header stating this precisely so callers can rely on the status codes.

The header comment on AcquireCredentialsHandleA promises only two things about outbound credentials. Outbound credentials come from auth_data when it is given, else from the current logon's. A user, domain or password over 256 bytes is refused with SEC_E_UNKNOWN_CREDENTIALS. It says nothing about an identity with an empty user name, and the steps test currently expects exactly the dangerous reading: no user name, so the provider uses the current logon. I want that closed. An empty user name, or a password that is not UTF-8, must give SEC_E_UNKNOWN_CREDENTIALS and must never be replaced by default credentials. The authenticator above should also deny such input before any provider call, so the test should expect acquired and client_calls to stay at zero even when the scripted provider would say SEC_E_OK.

For AcceptSecurityContext, the comment says malformed, truncated or oversized tokens fail with SEC_E_INVALID_TOKEN and wrong credentials with SEC_E_LOGON_DENIED. I am making both parts concrete. Oversized means over kNtlmMaxToken bytes, or a name over 255 bytes once in UTF-8. The token guard's name limit becomes 255 UTF-8 bytes, which is up to 510 bytes of UTF-16 in the message. Logon denial covers unknown users, an anonymous AUTHENTICATE (empty user or the anonymous flag) and an account source that is not a regular file. In the provider, MapStatus has to map ENOENT as well as EINVAL and EACCES. A NEGOTIATE with no usable flags should count as an invalid token, not an internal failure.

While editing, I am also dropping the space in "SECURITY_STATUS (*" to match the formatter. Tests on the real table should drive a conversation by hand and pin down each of these status codes: anonymous and empty-user AUTHENTICATE, unknown user, an over-long name, and a missing or non-regular account source.